Opening a parameter store hands its path straight to the settings library, whatever sits there. If the settings path is a named pipe, start-up hangs because the read blocks. If it is a symbolic link, or a link pointing nowhere, saving probably puts a new file in its place or creates one at the link's target. If it is a directory, nothing sensible can happen. Both registry mode and INI mode should refuse any path that is not a regular file or absent, report that with its own result code, and leave the path untouched.

Right now ParamOpen builds a QSettings at once. In registry mode it is the NativeFormat, UserScope store for ORGANISATION and the section, and only afterwards does it ask that object for fileName() to set the disposition. In INI mode it opens IniPath(p.IniFile) in IniFormat. QSettings reads the file as soon as it is constructed. So any check made through the settings object comes too late: a FIFO has already blocked the read. The path has to be worked out and checked before a QSettings exists.

I will compute the path myself and keep it in p.Path. In INI mode that is the existing IniPath logic. In registry mode it is the generic config location joined with "Fenwold/<section>.conf", which matches the place the header documents. Both modes then open that path in IniFormat, and only INI mode enters the section group. I am assuming the native format here is the same INI-style file at that location; I should confirm nothing else depends on NativeFormat. The check itself needs care. QFileInfo::exists follows links, so a dangling link looks like "nothing there" and would pass. So isSymLink is tested on its own, and otherwise anything that exists but is not isFile is rejected. A missing path is still fine and gives PARAM_CREATED_NEW_KEY. The refusal returns the new PARAM_NOT_REGULAR, and the store stays without a Key, so callers probably already fall back to defaults.

A side effect is that the location is now read from QStandardPaths on every open, not taken by QSettings once per process. The test fixtures should therefore set XDG_CONFIG_HOME for each case, and the old comments saying Qt reads it once can go. The tests should pin down a fifo, a link to an existing file, a dangling link and a directory, each in both modes. Each should get PARAM_NOT_REGULAR and default values, and the link target's contents should be unchanged afterwards.